Several source lines, among them the one that builds the "for a solver … times as fast" phrase in the iterations-for-segment-time error, run past the project's line-length limit. They should be rewrapped to fit. Behaviour and every message text must stay exactly the same.

In iterations_for_segment_time, when the wanted iteration count falls outside 1 to kMaxIterations, the code builds a `solver` string on a single line. It holds a ternary on `speedup == kSameSpeed` followed by a concatenation with speedup_text(speedup), and that line is longer than the formatter's column limit. Other lines across the project have the same problem, including the stopped message, the early return in solve, the work_segments call, the choose_iterations call and a long literal in the calibration test. This looks like a formatting pass. I wrap the initializer after the `=` and keep the expression unchanged, so no logic moves.

The risk is in string literals. The test's expected message is split at a different word boundary so each line fits, and the joined text has to stay byte-identical, spaces included. The existing test already compares the full message. If it still passes, that shows the text is unchanged, and no new test is needed.